The busiest-frame benchmark on the hardware device measures frames while the OpenGL device is still packing pictures that the frame never draws. That packing goes on for the first few hundred frames and inflates the early timings. Timing should start only after this settling-in is over, so the reported per-frame cost reflects steady-state drawing.

Right now busiestFrame resets frameState's session and well from busiest, draws the chosen part, presents and advances appTime, all inside the benchmark loop. So the very first timed iterations include whatever one-off work the device does at startup. On the HAL path, the OpenGL device spends its first few hundred frames packing pictures the frame doesn't use, and that work ends up in the measurement. I'll pull the per-frame body into a lambda, run it a fixed number of times before the timed loop, and call the same lambda inside the loop so the warm-up and measured frames are identical.

I'll gate the warm-up on type == D3DDEVTYPE_HAL, since the other device types don't do this packing and would only run slower. The benchmark library's own warm-up setting is another option, but it is time-based and applies to every variant, whereas a frame count tied to the device is more direct. Warm-up frames keep advancing appTime, which is fine because each frame already restores session and well, so nothing drifts. The frame image captured afterwards still comes from the last timed frame. A useful check is that HAL timings stay flat across repetitions instead of dropping after the early iterations.